Several source and test files, including the Events tests, no longer match the project's formatting rules. Some lines run past the column limit, and some statement bodies sit on the same line as their `if`. Running the formatter produces noise in unrelated reviews. The code should be brought into line with the configured style so format checks stay clean and future changes show only real edits. Behaviour must not change.

In the Events tests, `ApplicationsLaunchAndTerminate` builds its `WorkspaceNotifications::create` argument as one braced list: two lambdas and two empty `{}` entries, wrapped loosely. In `SleepWaitsForEverySystemPowerClient`, the client A callback puts the `allowPowerChange(argument)` call on the same line as its long `if`. The client B condition is also one long line. The other files have the same kind of drift: single-line `if` or `for` bodies that overflow, `push_back` calls that are too wide, and headers where the file's own header comes before the gtest and Qt includes. I'd rather run the formatter over everything than hand-wrap the worst lines, so the whole tree agrees with one tool and later runs change nothing.

This is whitespace and include order only. The conditions, lambda captures and argument order stay exactly as they are. Once the braced list breaks, the formatter gives each element its own line, aligned under the first. Long conditions break after `||`, and single-statement bodies go to the next line without braces. Moving the own-header include after the system headers probably needs a look in case a header relied on earlier includes. No new tests are needed. The existing suites should pass unchanged, and a formatter check should then report a clean tree.